The main window does too much of the folder scanning and date-naming work itself. It builds the file patterns from the type check boxes, reads the folder, and sorts out RAW and sidecar files and the photos of unchecked types. It also works out which rows are undated and composes the dated example line. None of this needs a window, so none of it can be tested without one. The wanted outcome is that listing a folder and these naming decisions run on plain inputs and can be checked by unit tests. The behaviour users see must stay the same.

Today FillFileList turns the JPG, BMP and GIF check boxes and m_options.moreTypes into a pattern list. It calls km::fs::listFolder with a name filter from alsoListedFilter, joins the matches into FoundFiles, and keeps the inodes. It then splits the filtered names. When more types are off, names that km::isMorePhotoType accepts count as unlisted photos, and everything else becomes a companion candidate. The unlisted ones become the m_unlistedPhotos text. alsoListedFilter picks among four filters from the companions and moreTypes options. All of this reads widgets or MainWindow members, so checking it means building a window.

My plan is to move the scan into its own module. A small plain struct records the choice: jpeg, bitmap, gif, moreTypes and companions. A scan function takes the folder and that choice and returns a result with photos, inodes, companion candidates and the unlisted text. FillFileList then only reads the check boxes into the choice and moves the result into its members. alsoListedFilter goes into the scan module, so its declaration leaves the class header. I prefer a plain choice struct to handing over m_options, because the scan needs only five booleans and a test can set them directly. I keep the same pattern helpers and filters so the results do not change. That includes each ending in turn, so "*.jpg" comes before "*.jpeg", and the natural name order within each ending.

One edge case needs care. A vanished or unreadable folder must still give an empty or partial scan, as the old comment says. Another is the split of filtered names: with more types on, the filter is at most isCompanionCandidate, and the unlisted text has to be empty. With both companions and more types off, only more-type photos pass the filter, so the companion candidates stay empty. The result struct's comments should say these things, since the old comments move with the code.

The date logic moves the same way. showUndatedRows builds a vector of empty-stamp flags only when a date goes into the names. I pull the per-stamp loop out as undatedRows(stamps). The check for DateInNames::None stays at the call site, which passes an empty vector in that case. ShowExample's dated branch picks the first stamp if it is non-empty, or the fixed example date "2024:05:01 14:03:22" otherwise. With Shared numbering, it numbers the example only when more than one dated stamp has the same pattern key. That becomes datedExampleLine(fields, naming, stamps) next to computeDatedNames. It takes the existing DatedNaming of pattern and numbering, which the window builds from m_options.datePattern() and m_options.numbers. The call site keeps the early return for the undated example.

The scan test should use a temporary folder holding upper- and lower-case JPEGs, a bmp, a heic, a PNG, a CR2, a text file, a hidden .jpg, a pipe named .jpg and a folder named .jpg. With only jpeg and companions chosen, it should pin down four things. The photos come in ending order, "IMG_10.JPG" then "IMG_2.jpeg". The CR2 is the only companion candidate. The unlisted text reads "1 HEIC and 1 PNG photos here: the list's menu lists them too". The inode count shows that the hidden file, the pipe and the folder are not taken.

A second run with gif and moreTypes on and companions off should list the heic and PNG and nothing else. The .hidden.jpg and pipe.jpg stay out, probably because jpeg is off and they are not regular visible files. It should also give no companions and no unlisted text. The date helpers would also deserve tests for Shared numbering and an undated first stamp.